Every handle that opens a table today opens, stats and maps the .dat file afresh. Its index also decodes its upper levels again, even when the same table in the same data folder is already open elsewhere. That costs system calls, memory mappings and decoding work on every open. We want handles on one table to share a single open file and mapping, closed only when the last handle lets go. Reads must stay correct across threads. A table whose file has since been replaced must not be served stale.

Right now ReadOnlyFile owns its descriptor and optional mapping outright. Open opens, stats and maps the file. Close unmaps and closes. A move hands over fd_, size_, map_ and mapSize_ and clears the source. Refresh updates the size. Nothing lets two holders use one descriptor, so a table cache can't give one open table to many handles without each of them reopening and remapping the file.

I'll move the descriptor, the mapping and a FileStamp (inode, size, modification time as taken at open) into a private Opened struct. Its destructor closes both, and it is held by shared_ptr. Share() copies the pointer plus the inline copies of fd_, size_, map_ and mapSize_. Those copies stay so that ReadAt and Mapped keep reading plain members without going through the pointer. Close just drops this holder. Only the last one really unmaps and closes, so only it can report a failed close. Refresh goes away, because a shared holder can't resize under the others. Stamp() replaces it, and the cache compares it with the path's current stamp to notice that a file was renamed over. Sharing a closed holder gives a closed holder. Moves now carry opened_ across, and Forget clears the source. The comments on Size and Mapped change to match. The holders only read, so holders on different threads can read at once.

Elsewhere, OpenDatFile probably takes from and keeps into the table cache. SetDataDir drops cached tables when the folder changes, and index windows likely become shared too. A test should check that shares see the same mapping address and that /proc/self/maps lists one mapping. Stamp should equal GetFileStamp. A closed holder's share should map nothing. A moved-from holder should be closed. Reads should keep working until the last holder closes, after which the mapping is gone and reads fail.